At the smallest size the main window allows, things get clipped. The captions in the bottom status cells can lose part of their text, because each cell gets a flat sixth of the bar. The log link in the top strip can lose its trailing colon. A recent-events line that is wider than the list is simply chopped off, with no way to read the rest. The operator should see every caption whole at the minimum size and be able to read a long event line in full.

Today LayoutStatusCells gives each of the six status cells width/6 - 1 no matter what its caption needs. The top strip is fixed at 545 wide, so Label1, the log link, can be squeezed. EventsSmartList has its horizontal scroll bar always off. On top of that, EventLineDelegate reports a width taken from the base delegate, while it paints the line bold. So even with scrolling enabled, the list would not know how wide a bold line really is.

My fix has four parts. Cells still share the bar evenly, but no cell gets less than its minimumSizeHint. Cells that need more than the even share are fixed at their need, and the rest is shared again until nothing changes. The strip becomes at least 545 wide, or wider when its layout's sizeHint needs more, and the alarm banner matches that width. The delegate measures the text in a bold font plus a small margin. The list scrolls as needed, per pixel, and each event item carries the full line as its tool tip. I prefer this to wrapping or eliding: event rows have a fixed height of 15, and elision would hide the text the operator needs.

The test shows the window, resizes it to its minimum, and pins the width at 640. For every non-empty caption in StatusCell0..5 it checks that the width is at least the sizeHint and that the caption stays inside the cell's contents rect. It checks that Label1 is not narrower than its hint, so the colon shows. Then it emits journalRowAdded with a long line and expects the newest item's tool tip to equal that line. Last, it expects the list's horizontal scroll bar maximum to be above zero. I still need to confirm where the tool tip is set when a journal row comes in.